The rule for locating object k of an operand is written out twice: once in Operand::object_bytes and once in Walk::object. In standard layout the object sits at base plus k times step. In a pointer list it sits at list[k] plus step. The two copies must never drift apart, or some paths would address the wrong object. Keep exactly one definition of this rule that both places share, with behaviour unchanged.

Right now Operand::object_bytes and Walk::object each carry the same ternary. If list is set, they reinterpret list[k] as bytes and add step, so step acts as a byte offset inside each pointed-to object. Otherwise they return base + k*step. Walk copies base, list and step out of an Operand, probably so hot loops hold plain values instead of reaching through the operand. Because of that, Walk cannot just call the operand's member. I'll pull the expression into a small free inline template, locate, that takes base, list, step and k. Both members become one-line forwards to it. A static member of Operand would also work, but a free function keeps Walk from depending on Operand's layout. It also documents the two addressing modes in one place.

Behaviour must stay identical. That covers the null-list case, where a single object with step 0 always yields base, and the list case, where step is applied after the cast rather than scaled by k. T is deduced from the pointer types, so const variants keep working as long as byte_of<T> matches. No callers change. The existing tests that drive operands through both pointer-list and strided layouts should keep passing. A focused check could compare object_bytes and Walk::object for the same k across both layouts.